Host automation currently takes effect only at block boundaries: a value the host sends for a sample offset inside a block is applied at once, so parameter moves are stepped and mistimed. MIDI is not scheduled at its offset either. I want values placed at their sample offset and ramped smoothly across the block, and MIDI queued and handed to the plug-in at the right position. The audio thread must neither allocate nor wait on a busy lock. A flood of MIDI must not leave notes hanging. A pending ramp must never overwrite a value that was applied directly.

Right now the base object's automation section only declares immediate application. ScheduleAutomationEvent sets the processing value straight away, and RemoveAutomationEventsForParameter and InterpolationClear have nothing real to drop. The InterpolationState struct already exists: up to MaxPoints (64) points, each with an int32 Position measured from the start of the next sub-block, plus Count and Fine. Nothing drives it yet. I need to turn it into real sample-positioned ramps, add host automation requests and MIDI scheduling, and expose the calls that the processing road uses per sub-block.

The first design question is how positions advance. If I subtract the processed samples from every point after each sub-block, the cost grows with points times sub-blocks, and a block cut by many MIDI events pays it many times. Instead I add an Elapsed counter to the state. Positions are read through PositionOf, which returns int64 of the stored position minus Elapsed, so the subtraction cannot overflow. The stored positions are normalised once per block. Elapsed is 0 between blocks, and I update the Position comment to say "less Elapsed".

Host offsets become positions as offset times the event-timing factor plus the event offset, saturated to the int range. I reserve the int maximum as EndOfBlock for values meant for the block's end, so ordinary offsets clamp one below it.

Allocation is the second constraint. Ramp states come from a pool holding one state per registry record. InterpolationClear tops the pool up, and because set-up and every registry rebuild pass through it, it is the natural place. It also sizes the MIDI queue to its working size, on the main thread, and allocates only when the registry grew. If the pool is ever exhausted, for example by a registry built another way, the value is applied at once rather than allocating. Several other cases also apply at once: an offset below 1, sample-accurate events switched off, and a sleeping plug-in. Each of these must drop any pending ramp of that parameter, or the ramp would later overwrite the value.

Locking differs by caller. ScheduleAutomationEvent waits for the state lock, since the audio thread already holds it when it gets there, and delegates to a private locked helper. Host automation requests can arrive on either thread, so they only try the parameter, processing and state locks and drop the value if one is busy. Stepped parameters, and the first block after a set-up, bypass ramping. MIDI-mapped edits ramp over the automation offset only when a block was processed within the last 1024 ms; otherwise the audio thread is treated as idle and the value is applied at once.

MIDI gets a queue that is filled before the block without a lock. Each message is echoed with MIDI thru first. Once the queue holds more than MIDIQueueLimit (1024) events it is emptied, keeping one note-off per channel and key from the discarded events. Room for twice that many is made up front, so the queue allocates only when it outgrows that size. Sorting is a stable insertion sort by position, so events at the same offset keep their order. The sub-block road in the audio plug-in class is Full_Process_Blocks. It cuts the block at MIDI positions and ramp points, calls Prepare, Process and Finish, and lowers maxSubBlock to the fine size while a fine ramp is active. Prepare returns EndOfBlock when it catches an error.

Tests should pin down several things: the position arithmetic, including the saturation and the reserved end mark; the pooled count matching the registry record count after a clear; immediate application dropping a pending ramp; queue overflow keeping exactly one note-off per channel and key; stable sort order; and a value that interpolates correctly at sub-block boundaries while Elapsed is nonzero.